When the destination file name for MC_OUTPUTFILE is already near the file system's name-length limit, adding the "." prefix and the ".XXXXXX.part" suffix gives a temporary name that is too long. Creating it fails, so the encode cannot write a file whose name would otherwise be accepted. Long destination names should work, and the documentation should say how the temporary name is formed in that case.

For MC_OUTPUTFILE the code writes to a hidden temporary ".<name>.XXXXXX.part" in the destination's folder and renames it over the destination once it is complete and on disk. That name is the full base name plus a dot prefix, a six-character random part and ".part". If the destination's base name is close to the limit on a single name component, the temporary is longer than the limit. Creation then fails before any encoding is done, even though the destination name itself is valid. I want to shorten the embedded name part so the whole temporary fits. The prefix and suffix stay as they are, so the file remains hidden and keeps the pattern used to recognise stale leftovers. The limit should probably come from the file system at the destination folder, for example by asking for the folder's name-length limit, and not from a fixed constant, since the limit differs between file systems.

The cut has to fall on a character boundary. Cutting a UTF-8 name in the middle of a multibyte sequence would produce an invalid name, which some file systems reject. So I step back to the start of a character before cutting. The shortened name only exists for the temporary. The final rename still targets the real destination, so the REPLACE and NOREPLACE behaviour stays the same. I am rewording the MC_OUTPUTFILE comment so it says the name may be cut. Tests should cover a destination name exactly at the limit, a name whose cut point falls inside a multibyte character, and a short name, which must keep the same temporary name as today.